When a zentrim-host run ends on a signal, it leaves its temporary files and folders behind. This happens with Ctrl-C outside the crop over the duration, with SIGTERM and with SIGHUP. Scripts that kill or time out the host end up collecting litter in the temp directory. Whichever of these signals ends a run, nothing temporary should remain afterwards. Ctrl-C during the crop over the duration must keep its current behaviour: it holds the cancel chord until the plug-in cancels, and the run exits 0. Interrupt behaviour should be tested together with the new cleanup.

Right now `main` goes straight from `asksForJson` into `parseCommandLine` and the command. Nothing handles ending signals outside the crop over the duration. That crop catches Ctrl-C itself: it holds Shift + Command until the plug-in cancels. Everywhere else, SIGINT, SIGTERM or SIGHUP probably takes the default action and kills the process. Any temporary file or folder the run created is then never cleaned up, because the code that would remove it never runs.

The fix should cover the whole program, so I install one handler at the very top of `main`, before the JSON check and before parsing. A call named `sim::removeTemporaryFilesOnEndingSignals()`, declared in a new `Interrupt.h`, covers every command in one place. That is better than having each command guard its own temporaries. It also covers failures that happen early, before any command-specific setup. Its comment in `main` says plainly that Ctrl-C inside the crop is not its business.

The main edge case is that interaction. The crop's own Ctrl-C handling has to keep working. While the crop runs, its handler must take precedence over the new one, and the old one has to come back afterwards. I still need to check how the crop installs and restores its handler, so the two do not overwrite each other. Inside a handler, removing files has to stick to calls that are allowed there. So the set of temporary paths probably has to be recorded ahead of time rather than worked out when the signal arrives. After cleanup, the process should most likely still end as that signal would end it, so callers see a signal death rather than a normal exit. I want to confirm that in the implementation rather than assume it.

The tests belong with this work. This file currently holds `RunInterrupt.CtrlCDuringTheCropOverTheDurationHoldsTheCancelChord` and its `readUntil` pty helper, which reads until a needle shows or the child closes the terminal. I intend to gather interrupt coverage in a test file about signals. So I take the Ctrl-C test and its helper out of here, and I trim the header comment to stop listing Ctrl-C during the crop. The `pty.h` and `signal.h` includes stay in the context lines. Whether anything left in this file still needs them is worth a look.

The moved crop test should keep all of its assertions. It uses a 99,900-frame project so that Ctrl-C lands after the first percent, and the progress line must mention "press Ctrl-C". The process must exit normally with status 0. The output must show "Ctrl-C: holding Shift + Command until the plug-in cancels" and "(Ctrl-C held the cancel chord)", and must not contain "resized". The last progress percentage must be under 100.

The new tests need to pin down the cleanup itself. Ctrl-C outside the crop, SIGTERM and SIGHUP should each be sent during a run that has temporary files, and afterwards none of them may remain. The tests should also check the exit status the process ends with, and that the crop's Ctrl-C path still behaves as before with the new handler installed.